Editing a waybill's locations or goods, or a document's lines, from another window does not move the owning record's version. A save elsewhere can then overwrite those edits or stamp a stale complement without noticing. Writes to a record's parts should count as changes to that record, so conflicts get caught.

Right now ClaimRow bumps RowVersion and records a claim only for the row that is named, and only when the caller asks for it. The transport UpsertValues claims a stored versioned row by its own key. DeleteRow runs a bare DELETE. A part table such as a waybill's locations has no version of its own, so inserting, updating or deleting one leaves its owner's version unchanged. I want two header entry points next to ClaimRow. One claims the owners of the stored rows where `column` equals `value`, for updates and deletes. The other claims the owner named by the parent column of a row that is about to be added. Both resolve the owner through the kParts table, using its ownerOf expression, and do nothing for a table that is not a part.

Neither function opens its own transaction. The claim has to sit inside the writer's transaction, so UpsertValues keeps a single TransactionScope for the claim, the update and the insert, and commits once at the end. DeleteRow gains a scope as well. Column names are concatenated into SQL, so I accept only plain identifiers, and owner keys that are null or not positive are skipped. If the claims table does not exist, both functions return without doing anything. Tests should check three things: deleting or adding a part bumps the owner's RowVersion exactly once per transaction; a table that is not a part is left untouched; and a column name that is not a plain identifier is ignored.